USER (and CURRENT USER / SESSION_USER forms) are turned into a string literal of the translating session's user. Inside a view or trigger this fixes the creator's name in the stored text, so every later reader gets the creator's name instead of their own. USER should always give the user of the session that runs the statement.

At the moment, Translator::specialRegister handles the USER register by returning quoteString(s_.user()). The USER branch in Translator::primary does the same. Both put the user name as a literal, taken at translation time. That is fine for a one-off statement. It goes wrong when the translated text is stored, as with a view or trigger body. Then the defining user's name stays there for good, and any other session that queries the view sees the wrong user. The fix is to emit a call that is evaluated at run time. I'll use QUSER(), so the user is resolved by whoever executes the statement. I still need to check that QUSER() is registered as a function in the engine and returns the current session's user.

In primary I keep the lastType_ settings (Varchar, length 128), so type inference stays unchanged. SCHEMA, SQLID, SERVER and the other registers still produce literals, and that is out of scope here. The translation test for VALUES(USER) has to change. It should now expect SELECT QUSER() AS "1" and no longer the 'TESTER' literal. A better test also covers the real case. A view is created by one user and read by another, and USER in the result should show the reader.